The Declare check does its own pass over every line of the project text to find Declare lines. For each one it works out the enclosing module through a module scope that it builds for itself. The call graph already walks every line of every file, so this repeats that work and holds a second module map. The Declare check should get its Declare lines, each with its folded module, from the call graph's single pass. Its findings must stay exactly as they are now.

Today DeclareCheck builds its own ModuleScope from the text and the procedures. In Gather it loops over every line id, tests IsDeclareLine on each, and calls AddDeclare with the line. AddDeclare then asks scope_.ModuleAt(line) for the module and forms the group key. That is a second full sweep of the text, and a second scope structure, in a check that runs next to the call graph. The graph sweep already visits each line and already reads IsDeclareLine so that it can skip Declares as calls. So the sweep is the natural place to record each Declare together with scope_.ModuleAt, and the graph can hand the result on through Declares() as GraphDeclare records carrying the line id and the module.

In this file the constructor stops building scope_, and the member and the module_scope include go. Gather walks graph_.Declares() and still polls the host, now once per Declare rather than once per line. AddDeclare takes the GraphDeclare and uses its Line for the prepared text and for the rank, and its Module for GroupKey. One catch is that Declares() is filled only after Build; BuildIn leaves it empty. The Declare check must therefore only run on a graph made by Build, and I still need to check its callers. The sweep now tests for a Declare before it tests for a head, so a Declare line is recorded whatever kind lines_.KindOf reports, as it was when the check tested every line. Assemble offsets each file's Declares by the file's FirstLine and goes file by file, so the order is probably the same line order as before.

A test should pin the graph's declare list, line and module, in the graph text dump. It should also show that the Declare check's findings match the old line-scan results, including Declares inside module blocks and Declares outside any module, where the module is empty.